While a report is being built in two passes, the preview's status bar should say that it is on the first pass and count the pages made so far. Today it can fall back to the ordinary "page of" text, because the form decides from the wrong signal and reaches the engine by the wrong route. A string-table entry whose format directive does not fit should also never raise out of a page change. The build behaviour needs tests: commands disabled, Esc cancelling without closing, and a double click on the pages leaving full screen.

At present, TpgnPreviewForm::PageChanged shows the first-pass text only when FPreview->Running() is true and the engine it gets from GetReport()->Engine() is double pass and not on its final pass. Otherwise it formats clPageOf with the page number and count. The test I want to write drives the engine directly. It takes the engine from Report->PreviewPages()->Engine(), turns on double pass, calls SetRunning(true) and SetFinalPass(false), and moves the page. With the current condition, a preview-level Running flag can disagree with the engine that is actually producing pages. The report's Engine() may also not be the one attached to the preview pages. So the indicator is not tied to the real state.

I plan to read the engine through FPreview->PreviewPages() and ask that engine whether it is running, with null checks on the pages and the engine. The alternative of keeping FPreview->Running() and syncing it from the engine would mean two flags to keep in step. Asking the engine that feeds the pages is the single source. I also want the whole body wrapped in Guarded. rtl::Format with a translated clPageOf whose directive does not match the page and count arguments could otherwise throw out of a slot tied to page navigation. With the wrapper, it is reported and never raised. The test asserts that Messages stays empty at the end, but it does not exercise a mismatched directive, so that path still needs its own check.

Edge cases matter here. Double pass with the final pass reached must show the normal text. A stopped engine must too, even with double pass set, and the test resets FinalPass and Running before going on. While the engine is in its first pass, Save and Open must do nothing. Clicking them must open no dialog, which the test counts with a modal hook that would pick a file.

The rest of the build behaviour goes through InternalOnProgressStart and InternalOnProgressStop. I still need to look at the form code to confirm what they do. During a build, Print, Open, Save and PageSettings should be disabled. Esc should set Report->Terminated() instead of closing, and close() should be refused with OnClosePreview not fired. After a stop that produced no pages, the cancel button should read "Close" again. Open should come back while Print stays off, and clicking the button should close the form and fire OnClosePreview once.

For full screen, the existing F11 test currently leaves full screen with F11 after using the button. I want it to use a double click on the workspace viewport instead. It should check that FullScreen() is false and that the tool bar and status bar are back. A second double click outside full screen should change nothing. The test should pin the exact status text "First pass: page  3" after SetPageNo(2), and check that the Esc, close and button sequence fires OnClosePreview only once.